The file chooser hides files it takes for leftovers of interrupted saves, so real files such as HOME.BGT.backup or HOME.BGT.2024Q1 vanish even under "All files". A FIFO in the folder can hang the chooser when it is opened to pick an icon or type. In the save dialog, a name typed with double quotes, like a "b".ULD, is split into several names. A name typed without an extension is not given the database's. The chooser should list every file, never block, keep typed names as typed, and add the extension when saving.

Today configureFileDialog sets up the chooser from a kind, a name filter and a proposed name. Part of that setup hides files whose names look like what an interrupted save leaves beside a data file, a data name followed by a random suffix such as HOME.BGT.aB3xYz. The current test pins that hiding even after the filter is widened to "All files (*)". The trouble is that the guess cannot tell a leftover from a user's own file. HOME.BGT.123456, HOME.BGT.old123 or a link named HOME.BGT.linkto look just as random, and hiding them means users cannot find files they made. The save side probably now keeps its temporary files hidden by some other means, since its comment no longer says the chooser hides them, so I want to drop the chooser's filtering entirely rather than narrow the pattern. Any narrower pattern would still guess wrong on some real names.

Listing everything raises a second problem. A FIFO in the folder blocks whoever opens it, and a default icon provider probably reads file contents to guess a type. I plan to give the dialog an icon provider that decides icon and type from the file info and name alone and never opens the file. The test makes a FIFO with mkfifo, which needs sys/stat.h, and checks that dialog.iconProvider() returns a non-null icon and a non-empty type for it. If the provider opened the FIFO, that test would hang rather than fail, which is the signal I want.

For typed names, Qt's widget dialog treats text holding double quotes as a list of quoted names, so a "b".ULD becomes "b" and ".ULD". For a save that is never what the user meant. chosenPath should read the text in the fileNameEdit line edit as one name and resolve it against dialog.directory(), instead of trusting selectedFiles(). This only works with the non-native widget dialog. The listing test no longer sets DontUseNativeDialog itself, so configureFileDialog probably has to make sure of that for every dialog it configures. That still needs a look.

The default suffix should apply only when saving. With the filter "Loan Database (*.uld)" and proposed name "CAR.ULD", the save dialog should report "ULD", matching the upper-case names the program proposes. The open dialog should report an empty suffix, so that opening never rewrites what the user picked. I will take the suffix so that it keeps that case rather than the filter's lower case.

Edge cases for the listing: a backup-style "HOME.BGT~" and a symlink should both appear, and the narrow "*.Bgt" filter must still show only HOME.BGT, with case-insensitive matching kept. The insertion point of HOME.BGT.linkto in the expected list has to follow the view's sort order. The quoted-name case has to keep its spaces and quotes exactly.

The tests should pin all of this down. The listing test compares the full sorted list under "All files" with every file created but the pipe, and checks icon and type for the pipe. The parameterised kind test adds the defaultSuffix expectation for Save and Open. A separate chosenPath test types a "b".ULD into the line edit and expects the directory's absoluteFilePath of exactly that text.